The program has no way to keep a register of cheques, and no user right that governs it. I want a cheque register added, with its own right for each user. Existing fifth-version database files must keep opening. On upgrade they should gain the register, empty. The new right should go to every user who may already enter payments, and no one else. The upgraded file's schema should match what the program creates fresh. The tests that build older files, and the check of the newest supported version, must keep pace so that later version bumps do not break them.

The tests make older database files by starting from a fresh, current one and stripping layers away. `removeDailyFunds` and `removeSettlementFields` peel off later additions, and `makeFirstVersion` calls them before shaping the rest. A fresh database's users carry thirteen right flags, from `Frecbill` through `Fdesc`, and one test checks that their sum is 13. The "newer version" case in the open-error table hardcodes the supported version as 5 in its expected message. Once the cheque register arrives, all three of these go stale. A fresh file then carries three cheque tables (`Tchequebook`, `Tcheque`, `Tchequestep`) and one more right column on `Tuser`, and the schema version moves past 5, probably to 6.

So the tests need a way to turn a fresh file back into a fifth-version one. The new tables are easy: drop them. The column is harder, because the engine cannot drop a column. I rebuild `Tuser` without it. I could write the old table definition out by hand. But then it would drift from the program's own definition, and the conformity check after upgrade would report differences that come from the test, not the code. Instead I read the table's `sql` from `sqlite_master` and cut out the cheque column's definition with a regular expression that matches a comma, whitespace, the column name and the rest of that line. Then I rename the table aside, create the cut definition, copy the sixteen shared columns, and drop the old table. Renaming carries the unique index on `Fuser` along with the table, so dropping the old table loses it. I recreate `Tuser_Fuser` by hand. The regex assumes the column is not the first one and that its definition sits on one line. Both hold for a column appended after `Fdesc`, but if the creation text changes shape the helper needs a look.

Layers come off newest first. `makeFirstVersion` strips the cheque register before the daily funds and the settlement fields. The settlement test that builds an earlier file in place also has to strip it first, or its file would claim an old version while holding the new tables.

The new test makes a fifth-version file with two added users. One may enter payments and one may not. It sets `user_version` to 5 and opens the file through `Database::open`. It then pins down four things. The version is `Database::SchemaVersion`. `SchemaConformity::differences` is empty. The cheque right reads `SA1 出纳1 会计0` in key order, so the built-in administrator, who probably holds the payment right, also gains it. `Tcheque` is empty. The conformity check matters most, because it proves the upgrade step builds exactly what a fresh file has: same tables, same indexes, same column definitions.

The "newer version" message should build its expected text from `Database::SchemaVersion`, so the next bump does not touch the test. The fresh-database rights sum adds `Fcheque` and expects 14, which confirms a new file's first user gets the new right too.

Outside the tests, the upgrade step from 5 and the bumped version constant are needed. So are the fresh-file creation of the three tables and the column, and the conformity reference. I have to check that the upgrade grants the right from `Fpaybill` and runs inside the same rolled-back transaction as the other steps.